Startup handles a missing data folder and a broken self-updater badly. When no data folder can be found, the launcher stops at once with a bare message, before setup can report "Failed to setup app: " with the reason as it should. When the updater cannot be set up, the application runs on anyway, and the page's update calls then get no answer. What a killed install left beside the bundle also stays there forever. Setup should own the missing-folder message, an application without its updater should not start, and leftover staging should be cleared at launch.

Today `run_application` calls `AppPaths::discover()` and returns `fail("", ...)` when it fails, before any shell exists. `register_updater` runs the same discovery again under `VELMO_TRY`, only to fill `settings.download_dir`. In `run_in_shell`, a failed `register_updater` is reported through `fail("the self-updater is not available: ", ...)`, but its result is dropped and startup carries on. The old comment assumes the page's checks would then fail and say so. That is not what happens: no command answers the updater calls at all.

My plan is to let setup own the missing-folder case, since it already fails with the shell's "Failed to setup app: " and the reason. Until setup runs, the view still needs a storage root, so I give `shell_config` "/dev/null" when discovery fails. That path can never become a folder, so the view stores nothing anywhere, and in that case the application never really runs. For the same reason, `register_updater` stops treating a missing folder as its own error. It sets `download_dir` only when discovery succeeds, because no download can happen without the folder. I could have kept the early exit and improved its message, but that would duplicate what setup already says. An updater that fails to build for any other reason should stop the build, so that failure now returns `fail("failed to build Velmo Desktop: ", ...)`, matching how a failed `create_shell` is reported.

Once the `Updater` exists, I submit a job to `ctx.blocking_pool()` that calls `remove_stale_staging()` on a shared copy. This keeps file system work off the startup path, and the lambda holds its own `shared_ptr` so the job outlives the local. Both the submit result and the removal result are discarded on purpose: a leftover that cannot be removed should not block launch. I also register the quit command through `register_quit_app` next to `register_rows`. The quit test now does the same, so `quit_app` probably no longer comes from the command table alone.

For tests, I want to pin down three things. A missing data folder should produce setup's message, not an early bare failure. An updater setup failure should end `run_in_shell` with the build-failure message. And `quit_app` should now answer before the exit takes effect once it is registered this way, which the quit test already checks.